In the DECON2 model, a second shadow-update request made before a frame start has taken the first one is currently merged into it. The real hardware instead loses the earlier request, because it latches only the values held at the frame start. The model should behave like the hardware, and tests should be able to see how often such an overwrite happens.

Today the pre_write hook on DECON_SHADOW_UPDATE ORs a new request into the pending value: `r.value | req` whenever SHADOW_REQUEST is set. That hides a driver bug where a second request lands before the frame start has consumed the first. On the hardware, the frame start takes whatever the shadowed registers hold at that moment, so the earlier request is effectively lost. I will make the hook return `req` itself, replacing the pending value. Writes without SHADOW_REQUEST still leave the value as it is.

I also want a count of these overwrites, not only a changed value, so that tests can assert the driver never does this. The hook now captures `this` and increments a new `overwrites_` counter when the pending value already has SHADOW_REQUEST set. I expose it as `shadow_overwrites()` next to `shadow_updates_taken()`. A test should issue two requests within one frame and expect the counter to read 1. It should also check that a single request per frame leaves the counter at 0.